The fuzz tests in the database suite always run a fixed number of rounds. That is too slow for everyday runs, and it is too shallow when someone wants a long soak. Round counts should be adjustable across all fuzz tests from one place. The seeds and round sequences should stay as they are.

Today SigningAnswersOfAnyText loops a hard-coded 3000 rounds with a fixed mt19937 seed of 128. Its sibling fuzz tests do the same with their own constants: 500, 2000, 64, 40, 1500, 120 and 400. No single knob scales them. I want a shared helper in the test support header that takes each test's default count and returns the count to use. Every loop bound then becomes a call to that helper with its current constant. Each test keeps its own baseline, and the scaling lives in one place. How the helper reads its setting still needs deciding in that header. The other route would be per-test environment checks or gtest repeat flags, but those would either duplicate logic or rerun the same seed and find nothing new.

The loop body stays untouched, and so do the seeds. That means round N produces the same inputs at any scale, so a SCOPED_TRACE round number still reproduces a failure. Edge cases are a scale that yields zero or fewer rounds than the default, and the helper should guard against it. For this file the only other edit is including the support header. A test of the helper should check that it returns the default unchanged when nothing is configured.